The command-line tests check far more than the command line. Beside exit codes, printed output and which files appear, they repeat byte-level and round-trip checks: a second `.g` case in the `convert` table that shows nothing the first doesn't, byte comparisons after `convert-all` in both directions, and an extra "not created" check after `unpack --list`. Each extra check ties these slow, process-spawning tests to conversion details, so they break for reasons unrelated to the CLI. The CLI tests should be trimmed to one representative check per behaviour, with content correctness left to the conversion-level tests.

Right now the `Cli` fixture re-checks conversion content in several places. `ConvertWritesTheFormatAskedFor` has two `.g` rows, `raws/logo.g` and `raws/busy.g`. Both make the same point: a `.g` file is written out under the extension its content calls for, byte for byte. `ConvertAllRunsBothDirectionsAndCounts` prints its counts. It then compares `std/busy.gif` with the sample and, after the reverse run, compares `std/busy.g` and checks that `std/clock.g` exists. `ListPrintsNamesSortedWithoutRegardToCase` checks that `icons/clock.png` exists and also that `icons/clock.bmp` does not.

These extra checks are what the CLI test should leave to the lower layers. What is specific to the command line is the dispatch, the exit code, the "N converted, M passed over" line and the files named in the output. The byte content and the rule that a PNG turns into a `.g` belong to the folder-conversion and encoding tests. I'm probably going to trim those in step: drop the `b.png` byte check in `ConvertFolder`, the `ModeOf` checks and the BMP-mask case in the edit tests, and the full-disk bookkeeping in the fault test. That way each behaviour is asserted in one place.

I'm deleting rather than rewriting. Of the two `.g` rows I keep `busy.g`. It needs no `--format` and still shows both the content's extension and the byte-for-byte copy, so the ".g: the content's extension" comment moves onto it. In `convert-all` I keep the exact output strings "34 converted, 0 passed over" and "34 converted, 1 passed over". I also keep the check that `std/clock.png` exists. Together these still pin how many files each direction handles and that the broken `.bmp` is passed over rather than failing the run. In the list test, the existence of `icons/clock.png` still shows that the unpack wrote its files.

Before I remove anything I need to confirm the same ground is covered below the CLI. Something lower down should check that a `.g` round-trips byte for byte and that a PNG source becomes a `.g` on the way back to the handset; that still needs a look in the conversion tests. Nothing in the non-test code should change, and the test counts and messages the suite does keep must stay exactly as they are. After the trim, every remaining `Cli` case should still pass. Each behaviour should keep at least one assertion somewhere in the suite, so a regression in `.g` handling would still fail a test, just not the CLI one.